When Escape cancels a tab drag while the mouse button is still held, the rest of that press leaks out. The bar stops tracking the press at once, so the later release reaches whatever tab is under the pointer as a plain MouseUp, and moves are reported to tabs under the pointer as if no press were under way. A cancelled drag should swallow the rest of its press: no moves, no second-button events and no release until every button is up. Separately, MouseMove during a press should report the buttons this window saw go down, so moves and releases reach handlers in a consistent order.

Right now cancel_drag does everything at once. It clears drag_, resets press_ to empty, kills the escape poll timer, invalidates the outline and releases the capture. finish_drag and on_capture_lost both go through it too. After an Escape, press_.active is false, so on_button_up takes the unpressed path and sends MouseUp to the hit element. on_mouse_move hit-tests and reports buttons_of(keys). The user still has the button down, but the bar has already forgotten the press.

I will split the drag teardown from the press teardown. A new end_drag does only the drag part: it clears drag_, kills the timer and invalidates the outline. Then each caller decides what happens to the press. finish_drag ends the drag and then calls end_press, which I expect releases capture and clears press_; I still need to check that. on_capture_lost must not touch capture, so it ends the drag and zeroes press_ directly. cancel_drag ends the drag but keeps the press and the capture, marks it spent and disarms click_armed. I prefer this to keeping a separate "ignore next up" flag, because the press already tracks held buttons and owns the capture.

While the press is spent, on_button_down still ORs the button into held so that several buttons are tracked, then returns with no event. on_mouse_move returns early. on_button_up clears the bit and calls end_press when held reaches zero, with no MouseUp. on_capture_lost on a spent press just resets press_ and reports nothing, unlike a live press, which synthesizes an up for its lowest button. The header needs a spent field on the press state and a declaration for end_drag.

For moves during an active press, I will report press_.held instead of buttons_of(keys), so the mask matches the downs and ups the handlers actually received. Outside a press it stays the keys mask. Tests should cover these cases:
- Escape mid-drag, then release over another tab: no MouseUp or Click, and capture is kept until release.
- A second button pressed and released while spent.
- Capture lost while spent: no events.
- A normal drop still releases capture.
- MouseMove during a press reports the held mask.